Callers of the CLI response envelope currently pre-render a record to a JSON string and hand it over as raw text. MarshalJSON then has to re-parse that text and can fail with "value of … is not valid JSON", which forces error paths into the logger. Records should instead be written straight into the envelope's own JSON writer, through each record type's own writer. Encoding then cannot fail, and escaping stays consistent with the rest of the envelope.

Today a non-string envelope value is a RawJson holding text. Before writing, MarshalJSON walks `response` and runs util::json::Parse on each RawJson whose key is not "context". On a parse failure it returns an Unexpected error naming the key. Otherwise it splices the text in with `w.Raw`. Because of this, MarshalJSON returns util::Expected<std::string>. LogResponse then has to route failures to LogUnknownErrorAndExit, and printFailureAndExit has to report the error and print nothing. Callers like cliGetReport and cliGetConfig serialize a record to a string just so it can be parsed again.

I'll replace RawJson with a Record that holds a callable taking the envelope's util::json::Writer. I'll add a RecordOf template that moves a copy of the value into the closure and calls the WriteJSON(Writer&, const T&) overload found by argument-dependent lookup. Capturing by value matters: the envelope must not see later changes to the source. A test should build the record, mutate the source, and still see the old value. That same test should check that the record's strings go through the writer's escaping, so "<a@b>" comes out as \u003c…\u003e. Validation, the Expected return and the two logger failure branches become unnecessary. MarshalJSON returns std::string, and the header no longer needs util/error.hpp. The header comments about encoding failure, the logger test for an unencodable response, and the "not JSON" test all go, and the report/config call sites switch to RecordOf. The existing report test gets rewritten with an inline Record writer.